On the gate screen, labels can clip their text or fall below a legible size, and the keypad and other buttons may render with fonts noticeably smaller than the design's. Every piece of text on that screen should fit inside its control, and be drawn at the design size or close to it. That way the gate stays readable on every platform and in every language.

The existing gate test only checks content: the words label contains each word, the ask label is non-empty, the title includes the words, and each pad key carries its number as text and accessible name. Nothing checks geometry or font size. So a label whose text is wider than its contents rect, or a font that shrinks to make things fit, passes unnoticed. I want the test to walk every QLabel under gate.window() and require two things. First, the horizontalAdvance of its text, measured with its own font, must not exceed contentsRect().width(). Second, its pixelSize must be at least a shared legibility floor from platform/Fonts.h. Each QPushButton's font must be at least 0.85 of the design button size, taken from platform::toQFont at 14.25 rather than hard-coded pixels, so the test follows the platform's point-to-pixel conversion.

One edge case: pixelSize() returns -1 for point-sized fonts, so these assertions assume the gate sets pixel sizes. If any control uses point sizes, the checks fail, which is the intent. Multi-line or word-wrapped labels would need separate handling; that still needs a look. The layout code probably has to change so the assertions hold.